When a FAT volume image is truncated so that it ends partway through a free cluster, walking the free-space runs never finishes. Each step forward is answered with an empty run at the source's end, so the same position comes back forever. The walk should stop at the end of the source, every run it returns should hold at least one sector, and the free-sector count should stay right.

In the FAT map, NextRun finds the first free cluster at or after `from`, extends the run over the free clusters that follow, clips the end to `source_sectors_`, and then calls Found and always returns true. Found caches the run and sets the start to the larger of `from` and `first`. On a truncated image the run is clipped at the source's end. A walk that moves on to `run.end()` then asks again from that point. The same free cluster still holds it, so the start equals the end and the result is a zero-length run with true returned. The walk stops moving. The NTFS map already guards against this with its own `end <= max(from, first)` check before calling Found. FAT has no such check.

Rather than copy that check into FAT, I want to move it into Found itself. Found will return false, and cache nothing, when no part of [first, end) lies at or after `from`. Both NextRun implementations will then just return its result, and the NTFS copy of the check goes away. The declaration and its comment need updating to match. For a test, I'll build a FAT12 floppy image and cut it one sector into cluster 11. The walk should then finish within a bounded number of steps, with every run's count above zero. The test should also check that free_sectors() equals the source's sector count minus the first data sector, which is probably right for a freshly formatted, nearly empty image.